The UVC descriptor tests are split into many small cases. Several cases repeat the same setup, and each one only checks a single extra property of dozazuva_parse_streaming_descs. The other test files are also being trimmed and merged, and this file should follow. The aim is fewer, denser test cases in the descriptor suite that still check the same things: the parser stops at the room the caller gives, malformed or truncated bytes end the walk without harm, and a frame with continuous intervals yields no discrete rates. No behaviour should be lost.

Right now the descriptor suite has separate TESTs for ordering, for the room limit (StopsAtTheRoomGiven), for malformed input, and for continuous intervals. Each builds its own byte vector and its own descs array. StopsAtTheRoomGiven joins a YUY2 format with two frames and passes a one-element array, then expects a count of 1. The continuous-interval case builds a frame with no discrete intervals, appends minimum 333333, maximum 1000000 and step 333333, fixes the length byte, and expects one descriptor whose intervals[0] is 0.

None of these needs its own fixture. The ordering test already has a multi-frame byte buffer and a descs array. Calling the parser once more on that buffer with a room of 1 and expecting 1 shows the cap without a second setup. I'll attach a message, "no more than the room given", so a failure still says what broke. One thing to check: that call overwrites descs[0], so it must come after the existing expectations on descs. At the end of the test it cannot disturb anything.

The malformed-bytes test already declares a four-element descs and reuses a bytes vector. The continuous-interval check can go at its tail. It reassigns bytes to the format plus the continuous frame, calls the parser with room 4, and asserts a count of 1. I won't redeclare descs or bytes, so there is no shadowing. Since descs comes from the earlier calls, the intervals[0] == 0 check relies on the parser writing the interval field for the returned entry, not on the array starting zeroed. The test then pins down that the parser clears it. I'll rename the test to MalformedBytesEndTheWalkSafelyAndContinuousIntervalsGiveNoRates so that both concerns show up in the test output, and leave a short comment marking the second half.

What must stay pinned: the returned count never exceeds the given room, null or short input returns 0, and continuous intervals leave intervals[0] at 0 while the frame itself is still counted. No library code changes here.